When the Solr base URL is configured without its closing "/", "admin/ping" gets appended straight onto the core name. The engine refuses every ping and the restart lookup fails. The error logged when the dynamictppm check fails gives no URL and no cause, so nobody can see what went wrong. Every failed ping's error line should name the exact URL asked and the error text, so a bad base URL can be spotted from the log.

In AppendRestartPairs, a failed TQLibCurlDynamiceTppmCheck on strPingUrl logs only "Failed to decide if dynamictppm option must be used" and then returns an error. The ping URL is the base URL with "admin/ping" appended unchanged. So a base URL that has lost its trailing slash produces something like ".../<core>admin/ping", and nothing in that line shows it. The engine-running ping reports "Solr ping request to server failed, URL[...]". That message probably already names the URL, but I still need to confirm it does so with the URL actually asked. I will widen the dynamictppm line to the same shape, "URL[%s], error=%s". It will carry strPingUrl and curl.GetLastErrorText(), with a short comment explaining why the URL is there. The returned CKyError stays as it is. Whether the base URL should be normalized is a separate question. Here I only make the failure readable.

The test takes the fixture engine's BaseUrl and asserts it ends in "/", so the setup is known. It strips that slash, marks the data as configured from the bag, sets the stripped URL through SetBaseSolrUrl, and captures the log. IsSolrEngineRunning should return Win32 error 1168 with bRunning false. GetRestartString(1, ...) should return an error. Each of the two error lines should appear exactly once with "URL[" + base + "admin/ping]". Counting exactly one pins both that the malformed URL is named and that neither path logs it twice.